Cancelling a download is unreliable once runs overlap. There is only one stop signal for "the current run". When a folder change resets the state and a new run starts while the old one is still winding down, a cancel reaches only the newest run. Starting a run, clearing the flags and setting the byte counter are separate steps, so a cancel or reset landing between them can be lost or overwritten. A reset also lowers the cancelled flag that a stopping run may still read. Every run should hear every cancel until it ends, and once stopped it should stay stopped.

Today `request_download_cancel` sets DOWNLOAD_CANCELLED and then, under `stop_lock`, raises a single global `run_stop`. A run that begins clears DOWNLOAD_CANCELLED itself, then calls `begin_download_stop_signal`. That call replaces `run_stop` with a fresh source and raises it at once if the flag is already set. Taking the guard through `InProgressGuard::try_acquire` is a third, separate step under `guard_lock`. `reset_download_state` bumps the generation, zeroes the bytes and clears the flags outside that lock, and only then frees the guard.

That leaves several gaps. The reset exists to let a new run start while an old one still winds down. When the new run calls `begin_download_stop_signal`, the old run's source is simply dropped from the global, so a later cancel no longer reaches it. The steps of a run's start also interleave freely with a cancel and a reset. A reset's zeroing of DOWNLOADED_BYTES can land before the run stores its base and be overwritten. And since the reset lowers DOWNLOAD_CANCELLED, a run that checks the flag to ask "was I cancelled?" can decide it wasn't.

I want the stop signal to belong to the run, held in the guard it already owns. `try_acquire` takes an optional counter base. Under `guard_lock` it takes the guard, raises DOWNLOAD_GENERATION, and, when a base is given, stores the bytes and clears CANCELLED and FINISHED. It then creates a stop source and registers it in a list of live runs. `request_download_cancel` takes the same lock and raises every live source. `reset_download_state` moves its stores inside that lock too. A cancel is then ordered entirely before or after a start. If it comes after, it reaches this run. If it comes before, a run with files clears it, which is intended: a cancel with nobody waiting should not kill the next run. A run with nothing to fetch leaves the flags and counter alone. One global source with a "replace unless cancelled" rule can't serve two runs at once, which is why I'm not keeping it.

A few edge cases. The reset never lowers a run's own signal, so a stopped run stays stopped. `release` removes the run's entry so a finished run hears nothing more. Release can happen while another run already owns the guard, so removing the entry has to follow `run_`, not `guard_owner`. The move constructor and move assignment must carry the generation and the stop source along. The guard exposes `generation()`, `stop_token()` and `cancelled()`, and `begin_download_stop_signal` goes away.

Callers still need a look. The download runner probably clears the flags, sets the counter and reads the generation itself, and should use the guard's values and token instead. I expect its cancel reporting to change as well. The pause test now wants exactly one `download_cancelled`, coming last, even with more than 16 files. The complete test wants `download_complete` after the monitor's final tick.

The state test should pin down the following. An empty acquire gets generation + 1 and leaves the flags and bytes as they were. A run with files gets a cleared flag and its base. A cancel followed by a reset leaves the first run cancelled. A second run started after the reset hears a later cancel too. A released run hears nothing.